A save's commit can be passed over by another copy of the program. If the user deletes the folder's lock file during a commit, the other copy takes a fresh lock file and goes ahead. If the lock file was made by a user whose permissions stop others writing it, another user's copy cannot use it at all. In both cases the folder's files can end up mixed from two saves. A save whose journal is marked must never be passed over, whatever the lock says. It also needs to be testable on NFS-like caching of names.

Today FileCall::Lock is only one of the calls a signal can interrupt. It is never told through OnCall, and its path may be a file or a folder. A test therefore cannot catch the moment a lock is taken, and that is exactly when it needs to look at the process's open files. I want to tell Lock once it is taken, with the path of the file locked. The comment has to warn that this file may have lost its name by then, since the test looks for a lock on a file shown as deleted. Telling a new call breaks the test that records durability calls. It indexes a table of five names by the call's number, so it must skip Lock. Other OnCall users probably need a look too.

Stale looks at names matter on NFS, where a client answers a stat from its cache until the entry is older than the cache's lifetime. To reproduce that, I want a seam that simulates such a cache. I only forward-declare the class in this header and make it through a factory taking a lifetime and an optional server-call delay (default zero). The seams struct holds it by shared_ptr, which needs <memory>. This keeps the cache's state shared between copies of the seams and keeps the header free of its internals. Tests should pin several cases: a lock file deleted mid-commit, another user's copy at Renamed and at Journaled, and a copy that has not yet marked its journal. In every case the copy that was left out must not be told saved, and the files on disk must belong to a single save.